The "find devices" window on Ethernet keeps listening after "Cancel" and goes on adding entries while hidden. Each reply adds a new line, so a unit that answers repeatedly appears many times, and the list can grow without end. A flood of datagrams can also hold the window. The window should stay responsive, list each unit only once, and stop reading while it is cancelled.

Right now Winsock1_DataArrival loops while hasPendingDatagrams and reads every datagram in one go. That means a steady stream starves the window's other events. Every parsed SearchReply is pushed to replies_ and added to List1 with no check for duplicates and no cap. Command3_Click only calls reject(), so the socket stays bound and keeps filling the list while hidden. I want each read pass capped at kDatagramsPerPass. The loop returns when it hits the cap, and I'm counting on the socket to signal again for the datagrams still queued. Replies are matched by ip: a match overwrites the stored reply and the item's text in place. A new address is appended only while replies_ is under kMaxEntries.

On Cancel I close Winsock1 and set receiverReleased_. I'm leaving the list and log alone, and I'm not unloading the window. The bind code moves into bindReceiver so that a non-spontaneous showEvent can rebind before Command1_Click searches again. Using std::exchange clears the flag, so the rebind happens only once. Tests should check four things: the second reply from an address replaces its entry rather than adding one; new addresses are ignored once the cap is reached; a large burst is still fully read over several passes; and after Cancel then show, the receiver works again.